Joining MPEG-1 system streams is slower than it should be. The reader and the progress reporting both do per-unit work, and each unit is only a few kilobytes. On a large join, that overhead can cost more than walking the stream. The join should run faster and should still report progress and honour cancel properly. The progress dialog should still end at 100% when a join finishes without being cancelled.

Right now Map is an out-of-line call on every request. It checks whether Position..Position+Count falls inside FWindowPos..FWindowPos+FWindowLen, and only on a miss does it call OnWindowMove and read an aligned window. It is asked for a few bytes at a time, and nearly always those bytes are already in the window, so the common case pays for a call. I'll move the hit check into an inline Map in the header and have it return a pointer straight into FWindow. The miss path, with the end-of-file check, OnWindowMove, the aligned reread and the "Unable to read file" exception, goes into an out-of-line MoveWindow. MoveWindow moves the window without re-testing the hit, because Map only calls it on a miss. The null return for positions outside the file stays in MoveWindow.

ReportProgress runs for every unit and updates the dialog each time. I'll throttle it so it only reports once FProcessed reaches FNextReport, then set that mark a step of 64 KiB past FProcessed. FNextReport is reset in Join. Because the last bytes may never trigger a report, Join sets 100% after closing the output unless the join was cancelled. The cancel test can't assume one report per unit any more. With CancelAtReport set to 1, 2 and 3, it should check that the output always ends on a unit boundary and is a prefix of the input. A cancel at the first report should leave an empty output, and each later report should keep more than the one before. FramesWritten should match the pictures held in the kept prefix. The input must span several steps for this to work.